When an installed copy of the program starts for the first time, it should offer the user a choice about their own database, with several answers rather than a plain yes or no. Tests need to be able to script that choice and check what was offered.

The message seam exposes only error, warning, information and askYesNo. The fake used by tests records each shown message in `shown` and answers questions from the `answers` queue, falling back to `defaultAnswer`. The interface is gaining a pure virtual `choose`, which takes a list of button labels and returns an index. The first button is the default, and closing the box gives 0. So the fake has to implement it or it will not compile. The real implementation builds the box with those buttons and returns the index clicked, or 0.

I am mirroring the existing pattern. Each call is logged in `shown` with kind "choice", so the caption and text can be asserted like the others. The button lists go into `offered` so a test can check which options were presented. Answers are dequeued from a separate `choices` queue of ints. I am not reusing the bool queue, because the answers here are indices and not Yes/No. When `choices` is empty the fake returns 0, which matches the real box's default when it is closed. Tests should pin down the offered labels and that each queued index drives the matching branch of the first-start offer.